When a post's video lives in the library store and it is larger than Telegram's bot upload limit, building its Telegram payload should not read the whole file into memory. Today, working out that a stored video is too big to send can apparently require loading it, which for a multi-gigabyte video wastes memory or fails outright. The payload should size the stored video from its file, fall back to sending its cover as a photo, and add the "⚠️ 视频超过 50MB，见原文" note to the text, without ever reading the video's bytes.

The payload builder for Telegram decides per media item what to send. For an oversized video it should send the cover as a photo and mention the skipped video in the text. The risk is that when the video has been adopted into the store, the size check goes through the video's data, which probably means reading the whole file just to learn its length. A 2 GiB video should be judged by its file size alone. Sizing from the stored file's path, rather than from a byte array, avoids loading anything. That still needs confirming in the payload code and in how the media model exposes the adopted file.

To pin this down I want a test that fails if the bytes are read, not one that only checks the result. I create a real store container, add a video item with a small PNG cover, save, then write a sparse 2 GiB file in the test home and call adoptVideo on it, and save again. The file costs no disk, but reading it would need 2 GiB of address space.

I build the payload under an RLIMIT_AS cap set to the bytes already mapped plus 256 MiB. I read the mapped total from the first field of /proc/self/statm times the page size. A full read would then fail instead of passing unnoticed. I keep the limit scoped to the payloadOf call, so it is lifted before the assertions run. The test expects exactly one item, that it is a photo, and the warning text.